Rate-limited warnings share one budget across all sources. A single peer, client or uid that keeps failing can use it up and silence warnings about everyone else. Each source should have its own allowance, so a flood from one still leaves the others' problems visible in the log.

In RtspServer, AcceptLoop refuses connections whose peer owner is not admitted, and RunClient catches exceptions from ServeConnection. Both log through LOMUND_LOG_WARN_LIMITED. As the call sites use it, that macro probably throttles per message site rather than per origin. A process of a foreign uid that reconnects in a loop, or one client whose connections keep throwing, can therefore keep that site's limit spent, and a second offender would never appear in the log.

The fix is LOMUND_LOG_WARN_LIMITED_FOR, keyed by the thing the message is about. In AcceptLoop that is the owner uid from net::PeerOwner. In RunClient it is the client number. The same switch happens across the pipe listener, the RTSP session and reader, the share session and viewing. In the rtc log callback the key is the message itself, since that layer does not say which link a message concerns. Keeping the current macro and widening its budget would not stop one source crowding out others, so I key it instead.

One thing needs a check: the client id grows with every connection, so per-client keys probably need bounded storage in the limiter. A test should show that after uid A uses up its budget, a refusal for uid B is still logged, and that further messages from A stay suppressed.